When a stand-alone drop-down editor's popup is closed, the arrow, page, Home and End keys should step through its lookup items. Each step should start from the item that matches the text the editor shows. A step that lands on a different item should count as a user choice, as if it were taken from the popup: it marks the editor modified and posts immediately when ImmediatePost is set. In-place editors must keep leaving these keys to their container.

At the moment TcxCustomDropDownEdit handles Alt+Up/Down and F4 in EditKeyDown to open the popup. Every other key in PreviewInnerMessage that its own key handling does not take is passed on to TcxCustomMaskEdit. With the popup closed, nothing lets the user step through lookup items, and nothing treats such a step as a choice. I plan to override CreateModel so the model allows lookup stepping only when the editor is not in-place, because a grid container needs those keys for navigation. Then, in PreviewInnerMessage, a WM_KEYDOWN for Up, Down, PageUp, PageDown, Home or End with no open popup goes to a stepping routine. The lookup's current item can be stale after the user types, so that routine first re-locates the item whose text equals Text(), or clears the selection if none does.

The routine remembers the index before the step and passes the message to the base handler. If the index then differs, it sets Modified and posts when ImmediatePost is set and the editor is not loading. If the lookup data object itself changed during the step, I skip all of this. Separately, ClosePopup on an editor whose popup has not opened yet should cancel the pending show, so that a queued show cannot open the popup afterwards. Tests should cover both ways of calling off a queued show, leaving the editor and closing the popup: in each, the panel comes back and the popup never opens. Tests should also check that stepping marks the editor modified only when the item actually changes.